Two form behaviours go unchecked. Backspace in a text box must arrive at the key-press handler as character 8, not as a tab. Showing a form must ask the runtime for a redraw and keep the 800 × 600 logical window for a small form. Without both, a wrong key mapping or a missing repaint goes unnoticed.

The text-box test sets MaxLength to 4 and refuses '"' in onKeyPress. It then sends vk::Back and expects "abcd" to become "abc". That only shows Backspace deletes a character, not which code it carries. If Backspace were translated to 9, a handler that blanks tabs would cancel it. So I make the handler also zero c == 9. With that, a tab-coded Backspace leaves the text at "abcd" and the test fails. The Backspace-to-8 mapping in the key translation probably still needs a look.

For redraws I add a test that calls plain(a) on formA. It then clears the runtime's dirty flag, calls show(), and expects dirty() to be true. In the same test I check that logicalWidth() and logicalHeight() stay at 800 and 600, since a small form sits inside that window. Clearing the flag first matters, because otherwise earlier setup could leave it set and hide a show() that never asks for a repaint.